The only way our tests can run a program on a real pseudo-terminal is a helper that sits inside the CLI control-byte test. It only starts quorvane-cli with one address and only clears NO_COLOR. The terminal it opens turns every "\n" into "\r\n" and has no window size. The job is starting to report progress to its host, and showing that on a terminal will need tests of its own. Those tests need to start any program with its own arguments and environment, on a terminal of known size that passes the bytes through exactly as written.

Today run_on_terminal lives in an anonymous namespace in this test. It calls forkpty with no termios and no winsize, so the terminal runs in its default cooked mode with whatever size that leaves. In the child it unsets NO_COLOR and execl's QUORVANE_CLI with the single address. The parent then polls the master side with a 60000 ms timeout, appends everything it reads to TerminalRun::screen until EIO, and takes the exit code from waitpid. Nothing about this is specific to the control-byte test except the fixed command line and the one environment tweak.

I'll move the struct and the function into the shared testing support, next to run_command, and widen the signature. The first parameter becomes an argument vector whose first element is the program path, passed straight to execv. The second is a list of environment settings, where "NAME=value" sets a variable and a bare "NAME" unsets it. That list covers this test's NO_COLOR case and whatever later tests need, with no extra flags. I'll open the terminal with cfmakeraw settings so the screen holds exactly the bytes the program wrote. I'll also give it a fixed 24 by 100 window, so anything that sizes its output to the terminal behaves the same on every machine. The read loop, the timeout, the EIO handling and the exit-code logic stay as they are. The helper also has to take the poll, pty, wait and cerrno headers with it and add termios, and this test drops them.

The switch to raw mode is the one real behaviour change for the existing test. Its assertions on the screen probably don't depend on "\r\n", but I need to check that they don't expect the cooked newline. The call site becomes testing::run_on_terminal({QUORVANE_CLI, url}, {"NO_COLOR"}), and the test should still pass unchanged. That shows the moved helper keeps the escaped display on the terminal and the raw bytes in the log.